Two problems in the one-image-per-page print dialog. First, the left and right margin boxes that sit beside the page preview are too narrow to show a value such as 12.50 in full, so users cannot read what they typed. Second, each time Print is pressed the dialog grows taller when the progress panel appears, and it stays that tall after the run ends. Repeated prints keep resizing the window. The margin values should always be fully visible, and printing, even several times in a row, should leave the dialog's size unchanged.

Right now the progress panel `Progress` lives in the grid layout at row 4, spanning all three columns. It starts hidden. When `PrintButtonClick` calls `show()` on it, the layout makes room and the top-level window grows to fit. Hiding it afterwards shrinks the layout's minimum size, but the window does not shrink back. So the dialog ends up taller after a run. The side margin boxes `l` and `r` sit in the small grid around the preview panel with no width hint, so the layout squeezes them until two-decimal values get cut off.

I could try to fix the resize by calling `adjustSize()` after the run, or by keeping an empty row reserved. But both still make the dialog jump while printing. Instead I'll take `Progress` out of the layout entirely and use it as an overlay. In `PrintButtonClick` I set its geometry to a band across the bottom of the dialog, raise it and show it. The band's height is the larger of its size hint and 150, which leaves room for a 128-pixel thumbnail. `setAutoFillBackground(true)` keeps the controls beneath from showing through. The geometry is computed at each click, so a dialog resized between runs is still covered correctly. For the margin boxes I set a minimum width on `l` and `r` only: the font's advance for "88.88" plus 16 for the frame and padding. The top and bottom boxes already get the grid column's width. Using `std::max` needs `<algorithm>`.

The test should show the form, activate it, and check every margin edit. For each one, the width minus its text margins and a little padding must be at least the advance of its current text. Then, with the status display turned off, it should call `PrintButtonClick` twice and assert that the form's size is the same after each run.